The capture asset root has no class trees for the GFX studio. Its controls need every class of the pc and pc2 characters to be available, so that the new capture scenario can check the studio's usability on every page in every language. Today that content is missing from the written root.

WriteCaptureAssetRoot chains every capture writer with && on one DemoRootWriter. The chain runs through the demo properties, models, character, effects, terrain maps, properties, heights, maps and weapon effects. If any writer fails, the function reports the writer's message; otherwise it reports the folder. Nothing in the chain writes the class trees for pc and pc2. The header comment says the studio controls need every class of both. I am declaring WriteCaptureGfxClassTrees next to WriteCaptureWeaponEffects and appending it to the end of the chain. That way a failure still short-circuits with the writer's message. It also leaves the order of the earlier writers untouched, so their output does not move.

The new usability scenario starts a capture against kCaptureMap and expects a report from the run. It also expects page screenshots for every language. So the test should pin down that the writer succeeds and that the total check line reports passed=1. Alongside this, the stub of RunGfxUsabilityChecks goes away so that the real implementation is used. The studio layout widths are also changing for longer translations, and the window test's expected rects are being updated to match.